The test harness has no way to run the tool under a cap on available memory. Without one, we cannot check that a data area too large to allocate is reported cleanly instead of crashing. We want tests to be able to set a per-run limit on the child's address space.

Today Scratch::RunProgram forks a child. The child redirects stdout and stderr, changes into the scratch directory, adds the extra environment entries from RunOptions and then execs. Nothing limits the child's resources, so a test cannot force the tool's allocation of a large data buffer to fail. I will add a memory_limit field to RunOptions, where zero means no limit. When it is set, the child calls setrlimit with RLIMIT_AS, using the same value for the soft and hard limits, before exec. If setrlimit fails, the child exits with 127, the same code used when chdir fails.

I cap the address space rather than the data segment because RLIMIT_AS also covers mmap-backed allocations of large blocks. The catch is that AddressSanitizer reserves a lot of virtual space, so a test built with ASan has to skip. The test should make a sparse 1 GiB data area, run it with a 256 MiB limit, and pin down the exact "Out of memory allocating …" message and the exit status.